When a finger is enrolled with more than one capture (for example two times per finger), a failure on a later capture goes wrong in two ways. If the user puts down a different finger, the step is retried, but the captures already taken for that finger are thrown away. If the device is unplugged during a later capture, the run does not end promptly, although it does when this happens during the first capture. What is wanted: a failed later capture keeps the earlier captures, so the next good capture completes the finger with its images and template. A device lost during any capture should end the run at once with "Device connection exception".

In FingerModel::ThreadProcessFunc, each pass of the capture loop empties every buffer in m_Captures before calling getFingerFeather. That is correct when a finger starts over from its first capture. But the loop also comes back here after a later capture has failed, for instance with capture::kNotSameFinger. The good captures taken before the failure are then cleared, so the step cannot finish from them. In laterCaptures, any result that is not a match or a wrong finger falls into the "time over" branch. In non-plugin mode that branch simply tries the same capture again, and in plug-in mode it goes on to the lift-finger prompt. A device that has gone, reported as capture::kDeviceLost, or a stop, reported as capture::kStopped, is therefore handled like a timeout. This does not match how the first capture already treats those results.

For the clearing, I will guard it on m_Index. Probably m_Index == 1 means the finger is at its first capture, so the buffers are cleared only when a finger starts over, and a retry after a failed later capture keeps what it has. I considered clearing only the one buffer that failed. That needs knowledge of the retry path that ThreadProcessFunc does not have, and m_Index already carries the position. I still need to check how m_Index moves when a later capture fails. If it is reset to 1 on that path, the guard does nothing useful. The retry has to resume at the failing index, and the result's feature count and images have to come from the kept buffers.

For device loss, the smallest fix is to return r early from the time-over branch of laterCaptures when r is kDeviceLost or kStopped, before the plug-in and non-plugin handling. The caller should then end the run the same way it does when the first capture reports these results. I should confirm that the caller maps kDeviceLost to the -13 report and the "Device connection exception" stop text, as it does for the first capture. Including kStopped keeps a user stop during a later capture from looping as well.

I want tests on both hosting paths. In the device page test, I set one finger and two captures per finger. The page callback places the finger on code 40. On the first non-"Loosen" code 41 it puts down a finger with a different seed (kSeed + 1). After that it places the right finger. The result should be "Complete collection" with one feature whose "0" entry is 4472 characters long. A page call should carry "Please put down the right finger according to the instruction", and the "successfully collected the middle finger of the left hand" report should have a non-empty IMAGE. That shows the earlier capture survived.

The second test unplugs the device when the "Loosen" prompt arrives. It expects a -13 page call within 20 seconds, then the "Device connection exception" text within one second after that. The vein page test repeats the unplug case through its event stream. It expects kModelStop with that description, within 30 seconds.